Today a job configuration is refused before parsing only when an element has more than 32 attributes, and the message gives the count. Instead, any text the writer never writes should be refused unparsed, and the message should name the first attribute that is not recognised. Otherwise hostile or foreign text still reaches the parser, which can be slow.

Right now JobConfigValues::CheckText uses FindCrowdedElement to count attributes. It refuses an element with more than kMaxConfigAttributes of them, so the user reads "Job öğesinin 100002 niteliği var; bir öğenin en çok 32 niteliği olabilir". Counting only catches one case: anything else the writer never produces still reaches tinyxml2. A stricter scan of the text fits better. It accepts only what our writer emits and reports the first thing it does not recognise, with its line. Since BasePoint and RoverPoint elements can be bounded by the job's own point count, CheckText and CheckFile gain an optional jobPoints. It defaults to nullopt, so callers that pass nothing are left unbounded.

Comments and CDATA are probably no longer accepted, so tests that prepend a comment or inject comments have to drop them. A quoted '>' or apostrophe inside a real value such as lastname must still apply. In this project test, the crowded-element case should now expect the "a0" niteliği tanınmıyor message at line 2, and the other expectations stay as they are.